Every service failure reaching the password-change form is shown to the operator as a store failure. That includes a bad configuration, a foreign or unusable site key, a missing encoding and unexpected errors. The operator should see the store's message only when the store itself failed, and the system's message otherwise, so that administrators are called for the problems that belong to them.

Today `AlterarSenhaLogic::call` and the `verifySiteKey` handler in `InicializaForm` pass `FailureKind::Store` for any caught `service::Failure`. The exception-based `reportFailure` also treats a `service::Failure` pointer as store, exactly like `store::Error`. A failure's reason never enters the decision. Now that `service::Failure` carries a `FailureReason`, the kind can be derived from it. StoreUnreachable, StatementRefused, StoreData, CommitUnknown and NotOurStore are the store's. ForeignSiteKey, SiteKeyUnusable, Configuration, EncodingUnavailable, Unexpected and any reason added later are the system's.

I'll declare one noexcept mapping next to `reportFailure` in the header, so that all three call sites and the tests share it instead of each repeating a switch. `store::Error` keeps its Store kind. Tests that construct `service::Failure` now have to pass a reason. A table test should pin every reason to its kind, and the existing flows should still show the store message for StoreUnreachable and StatementRefused.